When the wizard is opened from an earlier result file, the whole loaded file stays in memory the entire time its packets are converted into selection lines. A big file's packets and all the lines built from them therefore sit in memory together. Peak memory should drop, and the lines the wizard gets must stay exactly the same.

Today ReadEarlierResult reads the three language packets from objResult and builds each language's lines with SelectionsOf. It only reads objResult, so the caller keeps everything. The CLI loads the file into a Dictionary, hands it over as an ObjectRef, and still holds it while ShowWizard or CreateWizardDialog runs. That is why every packet and every line exist at once. I'll move the body into an internal EarlierLists that takes an optional Dictionary* taken. Once a language's lines are built, it clears the local packet Variant and calls Remove(code) on the set, so that packet can be freed before the next one is read. ReadEarlierResult passes nullptr and keeps its read-only contract. TakeEarlierResult passes the DictionaryRef and its own pointer. If something raises partway through, the set may already have lost packets, and the header should say so. Reserve(5) on each selection also avoids the spare capacity left by growing one key at a time.

The CLI then reads the lists once and passes them to Play, to the screenshot path, and to a direct CreateWizardDialog/ShowModal/WizardResult sequence. ShowWizard would want an ObjectRef again, and going through it would mean keeping the loaded file alive. The test should check that the lines and current from Take match those from Read, and that the set's Count() is 0 afterwards.